Saved and copied pictures always carry German text in their metadata, whatever interface language is chosen. This covers the SVG title "KALVO Soundanalyse" and descriptions such as "Wave Abbild" or "Hüllkurve Abbild". An English user who saves the waveform, overview or envelope view, or copies it to the clipboard, gets German names in the file. The title and picture name should follow the current interface language: English text in the English interface, the existing German text in the German interface. Each kind of picture should keep a distinct name in both languages.

In the application test for the main sound window, the waveform and overview are saved as SVG with command 32808 and then copied with 57634. The assertions check for the hard-coded German strings "Wave Abbild" and "KALVO Soundanalyse". Those strings are probably passed as fixed literals wherever views call the picture writer, so the text never depends on the language setting. The test runs in the default English interface, and its expectations mirror that bug.

I want the application name and each picture's name to come from the string table for the current language. Translating the literals at each call site would work, but the same names are used by the saving views, the clipboard copy and the command-line renderer. A single lookup keyed by picture kind keeps them consistent and lets a test list every kind at once. With that in place, the English interface writes "KALVO sound analysis" as the title and names such as "Wave picture", "Overview picture" and "Envelope picture". German keeps "KALVO Soundanalyse" and "Übersicht Abbild". The German strings contain non-ASCII characters, so UTF-8 handling in the SVG and the PNG text chunks needs care.

This test changes so that the saved waveform SVG, the overview SVG and the clipboard's SVG data all expect "Wave picture", and the overview also expects "KALVO sound analysis". The existing checks stay in place: dialog title, viewport width and the help page. The envelope and picture-writer tests move to English in the same way. A new writer test should switch languages and check the SVG title and desc, the PNG "Title" and "Software" text, and that no two picture names collide. The render command tests should cover German output through the language setting, and should check that English output contains no "Abbild".